Several Qt form problems make the program hard to use. A shown window grows by itself: switching to a taller tab page or showing a long status-bar message pushes it larger than the size the user gave it, so Save and Exit can end up off screen. Instead, a taller page should scroll inside its tab, and a long message should be cut. Fields the form colours, such as sky-blue disabled fields or read-only ones, show text that is hard to read. Grid column headings are cut off. Every heading should be readable, either in the column or as a tool tip.

Today the tab control lays its page out in a plain QFrame with a styled-panel shape, and that frame goes straight into the control's vertical layout. The page's layout therefore dictates the control's minimum size. When the user moves to a taller page, the layout asks for more room, and the window grows to give it. The status bar has the same kind of cause. Its first panel is a QLabel added with stretch 1 and no size policy, so a 300-character message raises the label's size hint and widens the window. The window itself is being moved to a scrolling central area built around a PageArea wrapper. The tab page should work the same way. I make the page content a bare QWidget that holds the layout, wrap it in a PageArea that carries the styled-panel frame, and put the wrapper in the layout. SetChildLayout still installs the layout on the inner widget and also calls FollowLayout, so that the wrapper presumably tracks the content's size. FindChild of QScrollArea on the tab control should then find it. One detail is easy to miss: clicks now land on the scroll area's viewport, not only on the inner widget. ReleaseRole has to treat page_->viewport() as click-and-swallow as well, or empty-area clicks would behave differently.

For the status bar, the simplest fix that keeps the panel's stretch is to give the message label a horizontal Ignored size policy. It then takes whatever width the bar grants and cuts the text instead of pushing outward. The fixed panels keep their minimum width of 90.

The readability problem sits in Colors. It sets each named role across all groups, but it leaves the text roles alone. On a light back colour the form chose, the style's disabled or inactive text colour can be almost invisible. After setting the back colours, I walk the roles again. For Base, Button and Window I find the matching text role: Text, ButtonText and WindowText. In the Active, Inactive and Disabled groups I replace that text colour with ReadableOn, which takes the current text colour and the named back colour. I skip system colours, because the style already pairs those. I also skip any text role the form sets itself, which is what SetsRole checks, so an explicit choice is never overridden. The contrast helpers live in qt/contrast.h. The test uses ContrastRatio from there to measure the rendered text.

For the grid, the header items were created only once with text. I restructure this so a missing header item is created empty and then synced like an existing one, which keeps a single path. Whether a column is fixed comes from g.ColWidthExact(c). A fixed column keeps its width, and its header gets the full heading as a tool tip. Every other column, when there is a header row, gets at least the header's sectionSizeHint as its width. Hidden columns, where the width is 0, stay hidden and are never resized. The tool tip is cleared when a column stops being exact, so a stale tip does not linger.

The edge cases are these. A grid without a header row, where offset_ is 0, must use the plain width, because the header is not visible and its size hint means nothing. A form that colours only the text role must not see it changed. Colour roles outside the three mapped ones are left untouched.

Tests should pin down the following. The window keeps a size the user sets through the start-value message, through a long status message, and through a switch to the taller details tab. That tab's vertical scroll bar shows, while Save and Exit stay inside the window. Disabled and read-only sky-blue fields render with adequate contrast. The ledger's wide headings fit their columns, while a report's fixed columns keep their width and carry the heading as a tool tip.